Root proofs of a win by threats should also run before the search on long timed thinks, not only after the search has proven a result. Thinks limited by nodes or depth, or with practically no time limit, must keep their old behaviour so they stay repeatable.

In this header, maxDepthOf clamps DepthLimit in one nested ternary and writes the bare 64 three times, both as the no-limit value and as the ceiling. The new gate in the search needs to tell "no depth limit" apart from a real one: it checks whether MaxDepth is below the deepest iteration. Setting the default MaxDepth and doing that comparison with another literal 64 would let the three places drift apart. So I name the value DeepestIteration next to MatchSettings, where maxDepthOf already lives, and use it for the default and the gate as well.

I also split the ternary so the two cases that yield the deepest iteration read as one condition: no limit (zero or below) and a limit above the ceiling. Values below 2 still become 2, and values from 2 through 64 pass through. The results stay exactly as before: 0 gives 64, 1 gives 2, 65 gives 64, 10 gives 10. A test could pin those down, along with MaxDepth equal to DeepestIteration keeping proofsBeforeSearch open and MaxDepth 10 closing it.